After a hiscore request finishes, polling again reprocesses the server's answer. Each repeat poll re-runs the finishing step and writes the hiscore file to disk again. A second poll on a finished submission should return the same result and acceptance flag without reading or saving anything again.

Today Poll checks mChannel->Status() on every call that has a channel and a request. Once the status is kDone, it parses the response and dispatches to FinishScores, FinishTables or FinishSubmit on every call, and FinishSubmit ends with Save(). So a caller that polls twice after completion rewrites the store twice. Caching the result is better than guarding Save() alone, because the bookkeeping done on the answer would repeat too. Examples are marking rows submitted and erasing accounts on an invalid password. I plan to move the answer-handling into its own step that runs once per request. Poll will remember whether the answer has been taken in, the result, and whether the score was accepted. BeginRequest has to reset these fields. FinishSubmit will set the accepted field instead of writing through a pointer. A failed channel is also cached as failed, and repeat polls still report it through Fail with the failure message.

The test submits a score, finishes, and then swaps the hiscore file for a sentinel. It polls again and expects kPollDone and accepted true, with the sentinel left untouched on disk. Then it restores the saved file so the rest of the test still runs against it.